The imaging sources no longer build when several of them are compiled as one translation unit, as a unity or jumbo build does. The GIF reader and the animated-cursor reader each define their own file-local read-failure helper under the same name, and each throws a different exception type. The GIF image and frame code both carry an identical colour-table-to-colour helper. The result is redefinition and ambiguity errors. Those sources should build together, and GIF and ANI loading and saving should behave exactly as they do today, including which exception each one throws on bad input.

Today the GIF reader declares a file-local ReadFault that throws EInvalidGraphicOperation(SReadError), and the animated-cursor loader declares its own ReadFault that throws EReadError(SReadError). Each sits in an anonymous namespace inside kv. That is fine while each file is its own translation unit. Once a unity build merges them, the two anonymous namespaces become one, and the second definition is a redefinition. The same happens with TableColor, which appears word for word in the GIF image file and in the GIF frame file. The IO previews view has a local ColorOf helper, and another GIF file opens the gif namespace with a file-scope using-directive. In a merged unit, both of those probably clash with, or leak into, whatever comes next.

I can't fold the two ReadFault helpers into one shared function, because they throw different exception types, and callers may well tell them apart. So I give each a name scoped to its format, GifReadFault and AniReadFault, and keep the bodies exactly as they are. Every call site moves to the new name. In the ANI loader that covers the RIFF/ACON checks, the chunk-size bound in NextChunk, the anih size and flag checks, the frame and step count limits, and the rate/seq size checks. One of those conditions grows long enough to break across two lines. In the GIF reader it covers Byte, Bytes, the INT32_MAX size guard, the corrupt coded-data path when GIFTolerantDecoding is off, the stray-block check and the length check in ReadData.

TableColor is different: the duplication is the problem in its own right, and the conversion belongs to TGIFColorTable. I'll make it a const member of the table. The catch is that the table's data member is called RGB, which hides the RGB function inside the struct, so the member has to call kv::RGB explicitly. Both free copies go away. The background colour, the transparency key colour on read, the background-index search in WriteGif and the key-colour search in PrepareExtensions all call the member instead. In the previews view, ColorOf does the same job as a conversion that probably already lives in the colour_convert header, so I include that header and use PixelToTColor. In the frame-copier file I drop the using-directive and qualify kHeaderSize, TableEntries, kTrailer, kExtension, kImage, kGraphicControl and kDescriptorSize with gif:: instead.

The member does no bounds checking, just like the old helper, so the callers' guards still matter. The background lookup requires backIndex < Global.Count, the key lookup requires ti < Colors.Count, and both search loops stay within i < Count. None of that changes. The delay clamping, the disposal bits and the tolerant-decoding flag are untouched.

Other files may define their own ReadFault or similarly generic helpers. I still need to check the rest of the imaging sources for the same pattern before I call the unity build fixed. I should also confirm that PixelToTColor builds the same colour as ColorOf did, taking red, green and blue from r, g and b in that order.

Tests should pin the behaviour down rather than the names. A truncated GIF should still raise EInvalidGraphicOperation, and a malformed ANI should still raise EReadError. A GIF with a global table and a background index should report the same background colour as before. A frame with a transparency flag should report the matching key colour, and an out-of-range index should give clNone. Round-tripping through WriteGif should keep the background index and the transparent index. Finally, a build with the sources merged into one unit should compile cleanly.